The simulator's status never changes, so the new status monitor's plots sit flat and cannot be checked against a live-looking device. The simulator should move its position by default, take status values from a file it rereads when that file changes, and be able to inject status faults.

Today SimOptions holds the actuator state, line timing, identification overrides, the memory file path and the link path. Nothing sets a travel rate for the status, so the simulated position probably stays put. There is also no way to feed status values from outside or to make status replies fail. To give motion, I set state.status.travelCountsPerSecond to 196608 in a SimOptions constructor, which is a tenth of the default span per second. I put it there, not in ActuatorState's own default, because that struct is probably shared beyond the simulator, and a real device's state should not start out moving. A command-line value or a status file can still override it.

I add statusPath, a StatusFault that defaults to kNone, and statusFaultCount set to -1. The -1 probably means the fault has no count limit, but that has to match how the count is consumed. The parser still needs options for these. The simulator loop also has to read the file at start, watch it for changes, and apply the fault. Tests should pin down the default travel rate, that an empty statusPath means no file, the kNone default, and how the fault count is parsed.